Every substitution step in the two-phase flash split currently computes the tangent-plane distances of both phases and the Gibbs energy change of the split. That costs 2n extra logarithms per step, but most callers never read those values. Only the probing steps and the extrapolation check in the accelerated substitution actually use the Gibbs energy. This waste shows up in every flash, and flashes are run many times. The split should only pay for the Gibbs quantities on steps whose caller needs them. Results must stay exactly the same as today.

Right now `ssstep` does one Rachford-Rice solve, evaluates both phases, and forms `lnK_new` and the `delta` vector. It also accumulates `S` and `max_delta`. After that it always calls `tangent_distance` for the liquid and the vapour and combines them into `dG` using the current `beta`. By the comment, those two tangent-plane distances cost 2n logarithms. That is on top of the phase evaluations, and the step pays it every time.

Looking at who reads `gL`, `gV` or `dG`, only two places use them. The first is `probe`, which records the probed split and needs the Gibbs energy to decide whether a split is revealed. The second is `accelerated_substitution`, which saves `dG_before` from the last step of a cycle and compares the extrapolated step's `dG` against it plus `kExtrapolationSlackG`. The remaining callers only look at `ok`, `beta`, `S` and `max_delta`. Those are the first substitution in `tpsplit` from Wilson K-values, the opening step and the non-final cycle steps of the accelerated scheme, and the fallback loop in `substitution_from_split`. For them the logarithms are thrown away.

My plan is to give `ssstep` a boolean `gibbs` parameter. When it is false, the function returns right after the delta loop, and `gL`, `gV` and `dG` keep their zero defaults. I will note in the `Substitution` struct that those fields are only formed when asked for. I prefer a required argument over a default value because it makes every call site state its intent, and a forgotten caller cannot silently get zeros. Another option is to compute the Gibbs terms lazily in a separate helper after the fact. But that helper would need `beta` and the phase evaluations exactly as they are at the end of the step, and `w.liquid`/`w.vapour` may be overwritten by the next step. Keeping the computation inside `ssstep` behind a flag is the smallest change.

The accelerated loop needs care. Inside a cycle, only the step with `k == kStepsPerCycle` has its `dG` read as `dG_before`, so I pass that comparison as the flag. Two things need checking. If a cycle breaks early and `full_cycle` ends up false, no extrapolation follows, so a zero `dG` is never compared. I should confirm that the code between the loop and the extrapolation does not read `st.dG` along some other path. The extrapolated step itself must pass true. `probe` passes true on every step. `tpsplit`'s first step and `substitution_from_split` pass false. I should also look at `first` in `tpsplit` to make sure nothing afterwards reads its `dG`. It seems to be used only for `ok` and the bound check.

The early return must come after `S` and `max_delta` are accumulated and after `ok` is set. It must never skip work that `lnK_new` or `delta` depend on. In the current flow the Gibbs terms come last, so returning right before them is safe. When `gibbs` is false, `ok` is whatever the phase evaluations set, exactly as before. `steps` is still incremented on every call, so the reported `substitution_steps` counts do not change.

For tests, the point is that results do not move. Split results, phase fractions, compositions and `substitution_steps` should stay identical on the existing flash cases. That includes cases that take the accelerated path with a rejected extrapolation, and cases that go through probing. A focused check could call `ssstep` twice from the same state, once with true and once with false. It should confirm that `S`, `max_delta`, `beta` and `lnK_new` match and that only the Gibbs fields differ.